The roller march sets the wave energy to zero whenever one grid step's dissipation exceeds the incoming flux. Today this happens silently. When it happens early and while the energy is still large, the waves stop within a single step, which means the foreshore grid is too coarse for the breaking there. Callers need the result to say when this happens, with every number left unchanged.

Right now March does a first-order upwind step. It computes v = (cg·E − D·gridStep)/cgNext and replaces a negative or NaN v with 0. Then it goes on and returns Hm0 and the refracted direction. Nothing records that the energy was cut off. I want ToeWaves to carry a flag that defaults to false. March sets it from the step in the middle of the loop, and the energy values and returned numbers stay exactly as they are.

Not every clamp matters. Two kinds should be ignored. One is tiny residual energy at the tail of the profile. The other is a point at or below MinimumWaterDepth, where drying out is expected. So I compute a threshold once, as ClampedEnergyShare times the offshore energy E at point 0. A step counts only when v < 0, the energy before the step is above that threshold, and h[i] > MinimumWaterDepth. A NaN v fails v < 0, so it does not set the flag. The flag is sticky across the loop. The other march paths that build ToeWaves probably need the same flag and still need a look.

Tests should check three cases. A coarse grid with strong breaking sets the flag. A fine grid leaves it off. A clamp only in very shallow water or at negligible energy leaves it off. Hm0 and direction must come out bit-identical in every case.